The fuzz/render harness only hands the loader names ending in jpg, gif, bmp, wmf or emf, so inputs never go through the page list under the other image extensions it accepts. It should cover every accepted extension, so that all of them are exercised.

Right now kNames holds five names: page.jpg, page.gif, page.bmp, page.wmf and page.emf. The comment says the loader goes by content rather than name, and that the name is picked from the input bytes so every extension the page list accepts gets used. The page list probably also accepts png, webp, tiff, avif and jxl, and none of those ever reach the harness. So the comment's promise no longer holds, and any path keyed on those names goes untested.

I plan to extend the array to ten entries, adding page.png, page.webp, page.tiff, page.avif and page.jxl, and bump the std::array size to 10. The code that picks a name from the bytes still needs a look. If it reduces modulo kNames.size(), it adapts on its own. If it hard-codes 5 anywhere, it must change too. Whatever test covers this should confirm that each extension in the page list has a matching entry, so the two lists cannot drift apart again.